Seven log formats are still unsupported: Bazel, CI logs, Node errors, Node.js, pytest, webpack/vite and VCS output. Each has a registry slot, but its factory entry is null, so no plugin gets built for it. Input in these formats falls through to the generic handlers and gets little compression. The implementations now exist and export their own identity. They should be switched on so the CLI builds and dispatches them like the plugins that already work. Their names and ordering in the registry must stay the same, so the existing plugins are not disturbed.

The factory table, FACTORIES, is a constexpr std::array sized to REGISTRY.size(). It holds one entry per registry row, in the same order, and each row carries its index as a comment. Rows whose plugin is ready point at make<...>. The rest are nullptr, with the eventual make<...> expression left in a trailing comment. The matching includes at the top sit commented out in the same style. Today bazel (4), ci_log (7), node_error (18), nodejs (19), pytest (25), webpack_vite (39) and vcs (41) are nullptr, so nothing is constructed for those slots.

These plugins are now implemented, so the fix is to enable them here. For each one I uncomment its types.h include and swap the nullptr for the make<> already written in the comment: BazelPlugin, CiLogPlugin, NodeErrorPlugin, NodeJsPlugin, PytestPlugin, WebpackVitePlugin and VcsPlugin. I keep the positions unchanged, because the array is matched to REGISTRY by index. Reordering anything, or building the factory list some other way, would break that match. The file's own comment-to-live pattern is the obvious route, and it keeps the diff small.

The registry side has to change in step. The registry file currently hard-codes rows such as {"bazel", 95, {}}, {"ci_log", 40, {}}, {"node_error", 85, TO_SMART_PATH}, {"nodejs", 90, {}}, {"pytest", 97, {}}, {"webpack_vite", 82, {}} and {"vcs", 150, {}}. Those become plugins::<name>::IDENTITY, with the same includes added. Using IDENTITY means the name and priority come from the plugin itself rather than a second copy that could drift. The pytest header declares IDENTITY{"pytest", 97, {}}, which agrees with the old literal. I still need to check that the other six IDENTITY values match their old literals, especially node_error's TO_SMART_PATH routing and ci_log's priority of 40. A silent change there would shift dispatch order or routing for everything else.

Edge cases: the array size stays at REGISTRY.size() (45), and it stays constexpr, so each make<T> has to work as a constant expression the way the existing entries do. If a header is missing or a class name differs from the commented hint, such as NodeJsPlugin versus NodejsPlugin, compilation fails. That is preferable to a silent mismatch. The build files probably also need to link the new plugin libraries into the CLI target, and that needs a look.

Detection overlap also deserves attention. The ci_log tests show that raw GitHub Actions "##[group]" markers are reported as provider=azure_pipelines. Once ci_log is live, dispatch among it and the generic and noise plugins depends on priorities and confidence (CI_CONFIDENCE, PYTEST_CONFIDENCE of 0.9). Those should stay as intended.

For tests, the plugin-level suites cover detection and compaction. The ci_log cases cover markers, exit codes and container exits with code 0 not matching, plus provider fixtures. At the registry level, a test should check that every slot for these seven names now yields a non-null factory. It should confirm each factory builds a plugin whose identity name equals the registry row's name at the same index. It should also confirm the slots that remain unimplemented are still null.